Downloading the ONNX Runtime archive today takes the bytes on trust and unpacks them under only a per-member size check. Nothing confirms that the archive is the expected one, and nothing caps what one archive may unpack in total or how many members it may hold. A small archive could therefore fill the disk. The download should be checked against a known SHA-256 digest when one is available, and it should say so when it is not. Total unpacked bytes and member count should be capped.

In this header, fetchSettings carries the temp folder, a body-size cap and a cancel token, and fetchedFile only owns a file descriptor. fetchToTempFile streams the body into the temp file through onBody. Since every byte passes through that callback once, the cheapest place to get a digest is there. I'll feed each chunk to a SHA-256 hasher as it is written and store the hex digest on fetchedFile. That means fetchedFile gains a string field, and its move constructor has to move that string along with the fd. Move-assignment stays deleted. Hashing in the stream avoids reading the temp file a second time before extraction. The digest is set only after the status check passes, so a failed fetch never carries one.

The unpack caps belong with the extractor, so this header includes the archive header and adds an `unpack` member to fetchSettings. Callers then pass settings.unpack straight to extractArchiveLibs. The per-member 4 GiB refusal becomes a total-bytes cap with the same 4 GiB default, plus a member-count cap. The existing test expecting the old "larger than 4 GiB" text must switch to the new message. Callers of downloadORTLibs need its return to become the digest, so ensureORTLib can log when no expected checksum exists. The comparison against an expected checksum should ignore case. Tests should pin each cap's exact message, the member it names, and which files remain afterwards. They should also check the default caps.